The node catalog gathered from every project's node headers has no limit on the combined size of all node descriptions. We want one bound over all node sources together, counted in nodes, parts and bytes of text. When the bound is passed, the header that crosses it should get a single error line: "<path>: The node descriptions of all node sources exceed the limit of N nodes; the nodes of this file and of the files after it are left out." That header and every later one are dropped, even a later header that would still fit. This keeps the catalog bounded and makes its contents depend only on header order.

Collecting the catalog probably parses each header on its own and appends its classes and functions, so no total builds up across files. Each file may stay within its own limits while the catalog as a whole grows without any bound. I plan to have the catalog collection accept a budget, starting from the all-node-sources default, and charge every parsed header against it. A header that would exceed the budget gets one "e: " line on stdout and one entry in the header error map. Collection then stops there.

Another option suggests itself: skip only the offending header and keep going, so a smaller later file could still fit. I am not doing that. With skipping, which headers appear would depend on how big the other files happen to be, and editing one header could change what gets loaded from an unrelated one. Stopping at the first header that crosses the bound makes the cut a prefix of the walk order. The editor's managed headers should share one total in the same way, so that one header's descriptions are never reshuffled because another header changed. The CLI message says "and of the files after it" because the later files are left out too.

The test uses three projects with 1, 2 and 1 nodes, and p2 also holds a function. It varies the node limit. At 4 every class and the function are kept with no output. At 3 the limit is exactly reached by p1 and p2, so c.h is the one reported. At 2 only p1 is kept, b.h is reported, and the function is lost with it. At 0 nothing is kept and a.h is reported. For each limit below 4 the test checks the exact stdout line and that the error map holds that one path with a count of 1. The test relies on the walk visiting p1, p2, p3 in that order. It installs the CLI sinks and restores the saved warn and error sinks afterwards.